Study banks track which questions were answered and how, but there is no daily review. A question answered wrong never comes back on a schedule. The record also has no place for the candidate's settings, such as an exam date. A daily spaced review of wrongly answered questions is wanted, and banks from earlier record versions must take it on without losing any stored rows.

The record schema is versioned through `PRAGMA user_version`, and `kRecordVersion` is 2 today. Version 2 adds the columns that tell answered questions from unanswered ones. The upgrade routine creates the record tables, columns and indexes a bank lacks, then raises its version, and it leaves the designed tables alone. The daily review needs three more record tables: its schedule, its log and the candidate's settings. The clean way is to add them to `recordTables()` and bump the version to 3, so the existing upgrade path creates them in old banks. A separate ad hoc migration would bypass that path. I also update the header comment to say what version 3 brings.

The edge case is a bank that is already at version 2. It must gain the new tables and keep its rows. The test fixture builder models this by dropping `study_review`, `study_review_log` and `study_setting` and setting the version back to 2. Tests should pin down three things. First, that after use `user_version` equals `kRecordVersion`. Second, the schedule rules: a wrong answer is due the next day, a right one pushes the review later, and a blank answer stays out. Third, that due-question ordering and the exam-date cap behave as specified.